The comment above the Eclipse workspace importer's solution directory gives the wrong reason for making a relative workspace path absolute. It should state the real reason, consistency with the other importers and relative project paths, so nobody later "simplifies" the absolute path away.

In importEclipseWorkspace, when a directory is given I already turn it into an absolute path with QFileInfo(...).absoluteFilePath(), and otherwise I use QDir::currentPath(). Either way newSolution receives an absolute directory. The existing comment explains this as protection against later changes to the working directory. That is a side benefit, not the reason. As I understand it, the point is that the other importers place their solutions at absolute directories and that project directories get written relative to the solution directory. With a relative base, those relative project paths would become ambiguous. I still want to check in the other importers and in the writer that this holds before relying on the wording.

So I'm rewording the comment and not the code. The expression stays exactly as it is, including the currentPath fallback when no directory is given. Alongside this, I'm tightening a doc comment on CdtSettings::typeName in the same spirit. Since nothing changes at run time, no new test is needed. An existing check that a relative workspace argument yields an absolute solution directory would be the thing that pins this intent, if one exists.